Steep-walled metal gratings that are deep for their decay get refused, even though they compute correctly. Two examples are a gold blaze of 10 degrees, whose return facet rises at 80 degrees (X = 169), and gold lamellar ridges with 80-degree walls (X = 162). The screening treats them like the glass ridge under a touching metal, where absorption goes negative. Users need these real profiles to run, and the ridge must stay refused. A test should confirm that they compute, agree with independent Fourier-modal values, and absorb positively.

Today, past ABSORBING_DEPTH_MAX (150), the only judge is MODE_DECAY_MIN = 0.3 on how much of the medium's decay the modes keep. The comment already admits the flaw. The 7 um ridge keeps 0.175, and the 1 um ridge keeps 0.27 to 0.19. The gold blaze keeps 0.17 to 0.2 and computes, but it is refused along with the ridge. The ratio measures how steep the walls are as much as how much precision is lost, so no cut on it can separate the two. Lowering the bound is therefore no answer, because the good and bad ranges overlap.

Below MODE_DECAY_MIN I want a second, independent measure: how well the N orders resolve the profile. For each propagating order of the medium on the other side of the interface, sqrt(k0^2 eps - alpha_m^2) is known in closed form. I take its relative distance to the nearest eigenvalue, ±rho, of that medium's eigen-solution in the interface's coordinates, and keep the largest such miss. This falls as N grows. On the refused side the values are about 9e-4 and up. The steep gold profiles let through sit at 5.8e-4 or below. So a cap of 7e-4 (PROFILE_MISS_MAX) sits between them, and the examples and CO2 gratings stay well under it. One edge case: if no order of that medium propagates, the miss must be infinite, so nothing passes unmeasured. The comments on MODE_DECAY_MIN and ABSORBING_DEPTH_MAX need rewording, and the README's table of limits probably needs a look.

The test uses two gold profiles at 10.6 um: the lamellar ridges at N = 81 and the 10-degree blaze at Littrow of order -1 at N = 101. It checks that each runs and that the listed reflected TE orders match the independent Fourier-modal values within 1e-3. It also checks that both TE and TM absorption, from energy_error, are positive.